CanScore, which checks whether a category can reach a given point value, has its own five nested loops to list every sorted roll of five dice. The solver already keeps a shared table of these rolls elsewhere. CanScore should use that table too, so the enumeration lives in one place and the two cannot drift apart.

CanScore returns true at once for 0 points, since a category can be crossed out. Otherwise it fills a local DiceValues through five nested loops, each die starting at the previous one's value. That visits every non-decreasing roll once, and ScoreCategory is called on each until one matches. The solver's DiceSets already indexes the sorted rolls, so I get its singleton and loop roll from 0 to Rolls, passing sets.RollDice(roll) to ScoreCategory. I keep the comment that order does not matter. Reusing the table means no second enumeration to keep correct, and it fits how the rest of the solver handles rolls. This file also needs to include solver/dicesets.h.

I still have to check that Rolls is the count of sorted five-dice rolls (252), that RollDice returns a type ScoreCategory accepts, and that calling Get() here costs little or is set up once. A test should compare CanScore with the old brute-force loops over every category and every possible point value, and confirm that 0 always returns true.